The main window class has grown to hold more than the window. It also owns the schedule and its settings, the tray's monitors submenu, the untinted-output bookkeeping, and the startup messages. Scripts and the schedule reach all of that straight through the form. This makes the form hard to read control by control against the design. I want the non-window concerns pulled out into their own part that the form owns and exposes, with behaviour unchanged for users, scripts and the existing tests.

Today frmMain derives from ScheduleTarget and owns a Scheduler, which it builds only when the platform has both a clock and an alarm. It hooks engine_.onMonitorsChanged and keeps monitors_ and the Automatic menu state. Form_Load reads the untinted outputs before the first ramps are written. It reports a refusal or a display notice, then restores the kept schedule and starts it. The control target in another file calls form_.scheduler(), setSchedule, setOutputTinted and setUntintedOutputs directly. So every caller sees the window and these services as one object.

I'll move that state and its handlers into a services object. It is built in frmMain's initializer list after the menu-check bindings, since it takes *this and the platform. It is reachable through mutable and const services() accessors. Form_Load keeps its order by calling services_.loadUntinted() where the untinted set used to be loaded, and services_.loaded() where the refusal check, notice and schedule start used to sit. The messages need the window's caption, so I expose a static title() that reads lbTitle's caption once. I prefer an owned member over a second base class because it takes the ScheduleTarget surface off frmMain. The form's own handlers, like mnuMonitor_Click and mnuExit_Click, stay on the form.

Every caller has to switch to services(): the control target and these tests. The tests should still pin down the same behaviour. The monitors submenu mirrors the view. Setting an output that is already in that state reports nothing. An unplugged name like HDMI-9 is kept in the file. Once Unload has run, late commands change neither the screen nor the saved set.